Some database tests cannot run against the shared test server. These are tests that need the server to go away mid-run, or that need the program's database user to have a different password. Stopping the shared server, or changing the user's credentials on it, would break every other test in the same run, because those tests share it. Such tests need a MariaDB server of their own. It should start fresh, with general logging on and the program user's password chosen by the test. It should tell the test which port it listens on, and it should be stopped and cleaned up afterwards.

The test helpers in testdb currently have only the shared server. They provide settings for the program and admin users, an Admin connection that can read mysql.general_log by thread id, and unique table names so that tests can coexist on that one server. Nothing lets a test own a server. A test about reconnecting after the server dies, or about a wrong password, would therefore damage every other test in the run. The header gets a PrivateServer class for this, with a constructor that takes a password (defaulting to "Blomst24"), a destructor, stop(), port(), and settings accessors. I need to implement it here.

I don't want to reimplement server bootstrap in C++. I'll drive the existing-style shell script under PRISLISTE_SOURCE_DIR "/scripts/mariadb-private" through QProcess. I pass the password in the PRISLISTE_DB_PASSWORD environment variable rather than on the command line, and forward the script's output channels so failures show up in the test log. The call counts as a success only on a normal exit with code 0 within 120000 ms. Starting uses "start <folder> --fresh --general-log". The script writes the chosen port to a "port" file in the folder, which I read back. The folder name is built from PRISLISTE_TEST_DB_DIR plus the process id and a static counter. That way, parallel test binaries and several servers in one test don't collide.

For edge cases: if the start fails, I use ADD_FAILURE and leave port_ at 0 rather than throwing from a constructor. The destructor always calls stop() and then removes the folder. stop() can also be called early by a test, so a second stop has to be harmless; that probably needs a look in the script. programSettings() and adminSettings() copy the shared testdb settings and override only the port. A test should pin down that a started server is reachable on the reported port, and that its general log records the session.